Counting lines in a file is slower than it needs to be. The count over a read is one pass and the search for a terminating zero unit is another, so every read is scanned twice. I want a single line-end count that stops at the first zero unit, reports where it stopped, and agrees with the plain loop for every search kind and encoding. It must also stay exact on long runs made of nothing but line ends. This matters for large files, where line counting dominates.

Today `TLineCounter::OnUnits` gets text that `ForwardUnits` has already cut at the zero found by `FindZero`, and it then calls `CountLineEnds` over that text. That means two vector passes over each read. I am replacing the count with one that takes the range, counts line ends only before the first zero unit, and hands back a pointer to that zero, or to the end if there is none. The counter will use that pointer as the end of what it has counted. I am doing it this way because the count already loads every vector, so testing those same lanes for zero costs almost nothing. A separate `FindZero` costs a full pass.

The reference loop in the test has to change with it. It counts only while `p < zero`, and a CR is a line end when the next unit is the zero or the range end, because the zero ends the text. CR LF pairs still count once. The returned pointer must equal the zero that the plain loop finds. The kinds and both unit sizes run through the same exhaustive short-text cases as the other searches.

A vector count probably accumulates in per-byte lanes, and those lanes overflow on dense input. So I add texts of 70001 units made only of LF, only of CR, or of alternating CR LF, where the alternating text ends in a lone CR. The expected counts are 70001, 70001 and 35001. Elsewhere, the chunking in `TLineCounter` still has to correct a CR LF pair that is split across reads. The benchmark also needs to switch to the new call.